Workouts recorded on a GPS watch or bike computer can only be imported today by finding the files and picking them or their folder by hand. Users want one command that finds a device plugged in as a drive and imports only its new activities. The command should remember the device's folder and any folders the user adds. Activities of an unrecognised sport should go to a sport the user chooses, with Running as the default.

The settings table in this file lists each stored key with its section, name, type and default. The "Insight" section holds our own keys for records and training load. Nothing stores what the new File-menu command for importing from a device needs. That command has to remember the device activity folder it last imported from and the folders the user added by hand, because automatic detection can miss a device. The import also needs to know which sport to give activities whose sport is unknown. So I am adding two of our own sections, "Import" and "Devices", rather than reusing "Insight", which is about analysis. The entries are ImportUnknownSport, DeviceFolder and DeviceAddedFolders, all Text with empty defaults.

An empty UnknownSport means the built-in Running. An empty Folder means nothing is remembered yet, so the command falls back to searching. AddedFolders holds several paths joined the way a search path is joined, so paths containing separators are an edge case for the split and join helpers. The enum in the keys header needs the matching values. A test should round-trip each key through Settings under the right section and name. It should also check that an empty value gives the stated defaults.